The wave and freq commands build their whole CSV as one string in memory before writing anything. A long run or a wide sweep can need far more memory than the data warrants, and nothing reaches stdout until the end. CSV should stream out in bounded chunks. Atomic replacement of named files and the error messages must stay as they are.

Right now WaveformCsv returns a std::string. It reserves about 72 bytes per sample up front and then appends every row. WriteRequestedOutputs hands that string to WriteOutputFile, which writes it to stdout or to a temporary file that is renamed into place. Memory therefore grows with the sample count, and with a large waveform the output only starts after all formatting is done. FrequencyCsv has the same shape. I want the writer to own a buffer that the formatter appends into, and to flush that buffer periodically. So OutputFile takes the path, opens the temp file (or stdout for "-"), and exposes text() and Drain(). Commit() then closes, renames and reports the error. I'm keeping AppendShortest appending to a std::string rather than switching to an ostream. That way the number formatting doesn't change, and WriteOutputFile can stay a thin wrapper for the Touchstone text.

In WriteWaveformCsv I call Drain() after each row, so a row is never split across the check. The up-front reserve goes, since the buffer is bounded now. TextOutputs changes from make_csv to write_csv, and the freq command changes with it. Edge cases: if a write fails partway, the error must stick so later writes are skipped, and the temporary file must be unlinked on destruction. Tests should check that the output is byte-identical to before, that a large waveform gives a correct file, and that a failure leaves no temp or partial target file behind.